When the host window is larger than a smaller screen, it is shrunk to fit, but it does not reliably end up in the right place. A centred window can be left off-centre, or a bounded one outside the usable area. The window should end at the requested size and position every time, so it sits correctly on screen.

Right now place_window_locked calls SDL_SetWindowSize first. Then, if centred_, it asks SDL to centre the window on the display through SDL_WINDOWPOS_CENTERED_DISPLAY. Otherwise, if bounded, it reads the current position and clamps it into the usable rectangle. The resize and the move go to the window server as separate requests. A move sent after the resize can arrive before the server has finished the resize, and the server may then answer the resize with the old position. The result is that the final position depends on timing. Centring through the SDL macro also centres on the whole display rather than on the usable rectangle that I clamp against.

My plan is to compute the target position myself. When bounded, a centred window goes at usable.x + (usable.w - w) / 2, and likewise for y. Otherwise I clamp as before. When not bounded, I keep the current position, which means that case no longer asks SDL to centre. Then I send the move, the resize, and the move again, so whichever request the server settles on last carries the right position. The host test should wait until the width is 1600 and x equals (1920 - w) / 2 before it checks geometry. It should look up the host window afresh on each poll, since the first window SDL maps may be replaced by its renderer.